Several end-to-end test files each keep their own copy of the same small helpers. One gets a page's web view from a page control, one clicks a widget at its centre, and one collects error and notice message texts. The copies can drift apart. These helpers should live in one shared place that every test uses.

In this test file, the anonymous namespace holds a `view(PageControl *)` that does a `qobject_cast` of `control->widget()` to `QWebEngineView`. It also holds a `click(QWidget *)` that calls `QTest::mouseClick` with the left button at the centre of the rect. The private `errors()` joins the Error and Notice texts from `FakeMessages`. The lessons E2E test carries the same three copies. A third test has its own `view()`. Because each copy is written by hand, a fix to one never reaches the others.

I'll move the Error-plus-Notice join into `FakeMessages` as `errorsAndNotices()`, keeping the order Error then Notice. Each test's `errors()` then becomes a single line that calls it. For `view` and `click`, I'll include `pageview.h` and delete the local copies. That header probably has to declare both with the same signatures, and I still need to check it does, along with any other callers. Since the helpers keep their names, the call sites stay as they are. The tests should behave exactly as before: the same clicks, and the same error lists in the same order.